The benchmark program still refers to the tray classes by their old names, BolsoNaBarra, IconeDaBarra and IndicadorMenuBar, and includes their headers by bare filename. The tray code is being reorganised into quilvo/ui/bandeja under Bandeja naming, the supervision state into core/supervisao, and the fonts into ondrel/. Until the benchmark follows, it stops compiling. It should build against the new layout and measure the same things as before: the glow through the icon, the raw drawing at tray sizes, the panel's time to first paint, and the idle run.

The benchmark drives the tray code directly. brilhoPeloIcone builds an icon object over an AppState, steps the glow, asks for pixmaps at 16, 22, 24, 32 and 48, and reports how many pictures the class's static counter says were drawn. brilho fills an Aspecto with the "funcionando" light and calls the static draw function for each glow step and size, keeping the best time. abertura takes the shared tray panel, gives it a no-op close callback, installs it over the state and times the first painted frame. Every one of these goes through a class that is now called something else and lives under a path-qualified header.

The mapping is one-to-one. IconeDaBarra becomes IconeDaBandeja with the same desenhos() counter. IndicadorMenuBar becomes IndicadorDaBandeja with the same nested Aspecto and desenhar(lado, escala, aspecto). BolsoNaBarra becomes Bandeja, and I assume it keeps compartilhado(), definirAoFechar and instalar. The new tray test includes Bandeja.h under these names, but I still need to confirm those three members on Bandeja itself. AppState and ServerProcess move to core/supervisao, and OndrelFontes to ondrel/. MemoriaDoProcesso keeps its bare include, and I should check that it still resolves from where it sits.

I will rename in place and not add aliases or forwarding headers with the old names. Shims would keep two vocabularies alive and hide the reorganisation. The benchmark is a small consumer, so changing its references is cheap and keeps it honest about what it measures. The prose has to follow too: the header note about what is timed and the comment on how the icon quantises the glow into eight steps each way should name the new classes. Otherwise the printed descriptions and the code disagree.

The one real risk is a change in behaviour hidden behind the rename. The new icon engine still caches pictures by look, size and pixel ratio, and clears the cache once it grows past 600 entries. The icon still rounds the animation value to eighths. So "first glow" should draw and "a later glow" should mostly hit the cache, as before. If the class also reads mostrarLuzAtividade and a light-or-dark stroke at construction, those only feed the cache key and should not change the counts. The printed labels and targets (under 2 ms for a glow, under 100 ms to first paint) stay the same, so results remain comparable with earlier runs.

No test is needed for the benchmark itself. The checks are that it compiles and links against the new targets and that a run prints plausible numbers. A later glow drawing close to zero pictures is the sign the cache still works through the new icon class. The tray test offscreen already covers the panel, icon and indicator under their new names. The --ocioso path still needs a run on an X display to confirm the renamed panel installs and stays closed.